Today a model run blocks the GUI: the document starts the jet model, waits for it to finish, and shows each problem in its own message box as it comes up. While it waits nothing else can happen, and any asynchronous run would match results to jets by their position, which breaks if the user adds or deletes outfalls, risers or jets during the run. Views also hear about changes only through coarse notifications that say nothing about which item changed.

We want runs that do not freeze the interface and whose results reliably land on the right jets. The case structure must stay fixed while a run is under way, and the GUI should disable the commands that would change it. Problems from a run should be gathered and shown once, together. Views should be told which outfall, riser or jet was selected, added, changed or removed. They should also be told when the modified state changes, when a cut section is rebuilt, and when a run starts or ends.

Right now `Run(bool allJets)` does everything in one call. It checks the ambient profile and asks the user questions, writes the input file, and then `LaunchModelAndWait`. That function ensures the work directory, removes the old trajectory and summary files, calls `RunModelProcess` synchronously, and informs the prompt directly for each bad outcome other than cancellation. After that the results are read back by outfall, riser and jet index. Observers get a `DocEvent` that is a bare enum, so a view cannot tell which item changed. `SetModifiedFlag` sends `InputBarRefresh` before it stores the flag, so anyone reading `IsModified` in response sees the old value.

A run needs to stop blocking the GUI. Once the model runs asynchronously, index-based matching becomes unreliable, because the tree can change between writing the input and reading the output. So I split the run into three steps. `PrepareRun` does the checks and questions, writes the input file after deleting old output, and fills a `RunPlan`. Execution happens outside the document, in `CModelProcess`, driven by `CRunJob`. `ApplyRun` takes the plan and the `ModelResult` and returns a `RunReport`. The plan names jets by identity (`JetId`), not by position. `FindJetById` and `LocateJet` then turn an identity back into a jet and its indices, and a jet that has been deleted is simply skipped. I keep `Run` as the waiting path built from the same steps, so console use still works; it shows the collected problems once. Messages that used to go straight to `m_prompt` become strings in the report. The outcome text moves into a helper that returns an empty string for Finished and Cancelled.

Identity alone doesn't cover everything. If the user deletes a riser mid-run, results for its jets would be dropped without any sign. The simpler rule is that the structure is frozen. I add `m_bRunInFlight` with `SetRunInFlight`, and while it is set, `Create`, `Add` and `Delete` do nothing. `PrepareRun` refuses when a run is already in flight. `ApplyRun` is promised to be called exactly once per prepared run, whatever the model did, and it clears the flag. Otherwise a failed or cancelled run would leave the document locked for good. `SetRunInFlight` notifies only on a real transition, so the GUI can enable or disable its commands from `RunStateChanged`.

For observers, `DocEvent` becomes a struct passed by const reference. It carries a kind, a `DocItemLevel`, the indices and the jet id, and the forward declaration changes from enum class to struct to match. `NotifySelection` names the deepest level that exists. `ItemChanged` and the private `NotifyAdded` mark the case modified and then send an event for the current item. `SetModifiedFlag` now stores the flag first, then refreshes the input bar, and sends `ModifiedChanged` only when the value actually changed. The cut plane gets a callback so that section changes go through the same observer path.

Other code has to follow. Every `OnDocEvent` implementation now takes the struct. Callers of `LaunchModelAndWait` need to move to the new steps. The input panes should call `ItemChanged` instead of setting the flag themselves. The result readers gain a `ParseSummaryBlock` overload that takes a prompt, so messages can be routed into a report.

Tests should check several things. `Create`, `Add` and `Delete` must leave the tree unchanged while a run is in flight. `ApplyRun` must clear the flag for every outcome. A jet deleted before apply (if that is possible) must be skipped without error. Results must land on the right jet by id even when indices have shifted. `ModifiedChanged` should fire once per real transition, and observers should see the new value when it does. Selection and add events should carry the expected level, indices and id, with -1 for the levels below the named one.